Composing a QSL card requires the whole application state. To test composition, or call it from anywhere else, I have to write a Sendvik.ini, load the main state through the app paths, and supply a separate environment-settings object. The render code therefore pulls in app and settings headers it has no real need for.

I want card composition and beginner-card drawing to take one plain description of what they need: photo, own call, QSO data, program folder, expert-mode switch, definition path and drawing look. A caller, including a test, should be able to fill that in directly with no ini file and no main state.

Today the `CardComposer` constructor takes a `MainState`, an `EnvironmentSettings` and a `QslDefinition`. The compose test fixture builds a `TZkwIni`, writes the photo name and call into it, and calls `state.load(ini, AppPaths(box.dir()))` only to get a state it can hand over. The beginner drawing path is separate again. It has its own `BeginnerCard` struct, which repeats many of the colour, font and box fields that `DrawingSettings` in the main-state code reads from the ini. So the renderer depends on the app layer, and the same look is described in two places.

I will add one inputs struct in the render layer, in its own header, and let both entry points take it. `drawBeginnerCard` will take it in place of `BeginnerCard`. It reads photo path, size setting, text area, draw flags, own call, portable and name text from the top level. Colours, fonts, alpha and the call and name boxes move into a nested `look`. `CardComposer` will take the inputs plus the definition. Composition then needs only plain values: the QSO data path, the program folder, the photo, the call, expert mode and the definition path. The render sources no longer include `app/main_state.h` or `settings/kankyo.h`.

One alternative is to keep `BeginnerCard` and add a second struct for the composer. That would keep two overlapping descriptions. Another is to give the composer narrow interfaces onto `MainState`. That still ties render to app types. A single value struct is simplest, and the app side can fill it from its state. The ini reading in `DrawingSettings::load`/`save` and the `qsoRecordCount` helper leave the main-state source. Where those jobs end up still needs checking, so the clamping of `CallXY` to the preview and the alpha range of 1 to 25 are probably kept by whatever builds the look now.

`BeginnerCard` carried a `previewSize` that defaulted to 528x336 and was used to scale the box positions. I will drop it and divide by 528 and 336 directly, with a comment saying the boxes are placed on that preview. Nothing seems to vary it, but every caller that set it needs a look. The composer will hold its own copy of the inputs as a public member. The test can no longer flip expert mode by editing a state the composer refers to; it has to set `composer.inputs.expertMode` and `composer.inputs.definitionPath`. I have to watch for that difference when converting callers.

Other code has to follow. The main window, or whatever builds the composer, must assemble the inputs from `MainState` and the environment settings. The headers that main-state code now includes, such as `settings/kankyo.h` and `core/window_state.h`, suggest some of that glue moves there. I still need to trace each caller that used `BeginnerCard` or the old constructor.

The tests should show that nothing visible changes. The beginner-card test sets `look.callBox`, `look.nameBox` and `look.backgroundColour` and must keep matching the stored image within the existing difference threshold. The filled yellow variant and the long-line and bad-photo cases must still behave as before. The compose fixture should build plain inputs with no ini. It must still write a card in beginner mode, then switch to expert mode through the composer's inputs and get a card drawn from the `.mQSL` definition.